Two graph drawings each keep their own copy of the graph layout rules: how many curves one graph holds, the gap between frame and table, the least frame height, and how many graphs a set of curves needs. Those copies can drift apart. They should come from one shared place.

In this file, kColumnsPerGraph is kCurveStyles, and kTableGapMm (4.0) and kLeastFrameMm (20.0) are local literals. A local GraphCount rounds the column count up to whole graphs and takes at least one. The depth-graph drawing has its own kCurvesPerGraph with the same literals and an identical ceiling count in GraphPages. The graph header now holds the curves-per-graph limit, the table gap, the least frame height and a shared GraphCount. kCurveStyles is defined from the limit. So here I drop the local GraphCount, leaving callers on the shared one, and bind the three constants to the shared names. I keep the local names because the rest of the file uses them.

The shared GraphCount writes the lower bound differently: it returns 1 for zero curves instead of using max. The results should still match for zero and for any positive count, and a test should pin 0→1, 6→1, 7→2. The settlement-specific constants stay local.